The request-signing helper the e2e Notify test checks against lives under the webhook client. The push relay's verifier also calls it, so it is not webhook-specific. It is moving to the shared egress client. This test should keep pinning the same signature against the new location.

The Notify test's AnOpeningAlertReachesTheWebhookSigned case includes webhook/client.h. It recomputes the expected X-Vigilnest-Signature with webhook::Sign over the secret, the received body and the parsed X-Vigilnest-Timestamp. Sign is also used by the push relay verifier, the Pairing e2e test, the sender tests and the push tests. Those callers switch to egress/client.h and egress::Sign in the same move. Once the webhook header stops carrying Sign, this file would no longer compile. The smallest fix is to swap the include and qualify the call as egress::Sign.

I'd rather repoint the callers than keep a webhook-namespaced forwarding alias. An alias hides where signing really lives, and every caller is being updated anyway. The assertions themselves don't change: the timestamp must be non-empty, the signature must match over the exact body, and the User-Agent must still start with "vigilnest-webhook/1". This probably stays true because only the signing helper moves. The test should go on proving that a delivered alert carries a signature the receiver can recompute.